The good/acceptable/poor/bad tolerance LED for a coupling is worked out only inside the all-in-one results screen. The same LED constants are copied into three result window classes. Other result screens need the same LED choice, so the logic and the constants should live in one shared place.

Today CSHAllInOneResults::UpdateToleranceLeds asks the coupling for IsInTolerances in X and Y, measured result to target. It shows good when both return 0 and acceptable when neither returns 2. When either returns 2 it checks IsInPoorTolerances for that direction and shows poor only if both directions count as poor, otherwise bad. The LED enum is declared on its own in three window classes. Because of that, another screen can only get this decision by copying it. I move the decision into a static CouplingToleranceLed(CBCoupling*) on CSHBaseResultsWindow and move the enum there with it. The other classes probably derive from the base, so their LED_ names still resolve. I still need to check that they do.

The function must keep exactly the same branches and order. It returns the same LED bit, and the caller still uses SetOnlyTheseLedsOn. The early path that switches LED_TOLERANCES off stays in the caller. A test should check each branch. Both directions at 0 gives good. A mix of 0 and 1 gives acceptable. A 2 in one direction with poor tolerance there gives poor. A 2 in one direction without poor tolerance gives bad.